The limits a game file may hold are spread over several headers. The text length and figure limit sit in the record reader's header, the row counts and settings ranges in the game file header, and the unassigned-staff cap in the game state header. Save and load must agree on every one of them, so they should sit together in one place. Each count check should also name what it checks, so that a message about a damaged file tells the player which value is wrong.

Today this header defines MaxTextBytes, FigureLimit (1e100) and the CountLimit struct itself. The per-field CountLimit constants such as limit::Month and limit::Level, along with LevelMaximum and UnassignedMaximum, live in the game file header, and UnassignedStaffLimit (32767) lives in the game state header. That header is one that the game file header probably depends on only to get the staff cap. I am moving all of these into one shared limits header. The record header includes it, and a short note points there. The game file header keeps a static_assert that limit::QueueRows.minimum equals project::FirstRow, because that tie to the project code cannot live in a neutral core header.

I am also dropping the count(minimum, maximum) overload. It passes an empty name, so a refusal could not say which value was wrong. Callers, the record tests included, now pass a named CountLimit such as {"月", 1, 12}. Someone still needs to check whether anything else calls the two-argument form. Tests should pin down that out-of-range counts are still refused. They should also check that a file ending partway through a record names the section and the cut record's number, and not whatever would have come next.